The transfer log (log.dbf with its memo file) grows without end. Every append from serve, the tray program and the CLI cycles goes into the same table forever, so over time it becomes large and slow to browse, and there is no tidy history by period. We want the log to start fresh each month. The previous month's records should be kept as an archive, and only a configured number of recent archives should be retained, with zero meaning the old behaviour of one log forever. It has to work while several processes append to the same log at once.

Today DbfTransferLog::AppendLogRecords takes the in-process mutex, stamps LOGTIME from the clock when the table has that field, and appends the whole batch through dbase::Table::appendAll. Nothing ever moves the records out. Because the log is opened shared, several processes write into it at once: serve, the tray host and the CLI cycles. So a monthly cut has to be coordinated across processes, not just threads.

My plan is to decide at append time rather than on a timer. The first append of a month checks whether the log's last record is from an earlier month. If so, it archives the files and writes to an empty log. The archiving mechanics probably belong in a log_archives module next to the log, which the header will include. I'm putting the trigger in the append path because every writer already goes through it. That way no scheduler is needed, and setting the clock back never triggers a roll-over. Only logs with LOGTIME can be judged, so a log without it is left alone. monthsKept of 0 turns the feature off.

Across processes, I'll take a write lock on a separate log.lock file beside the log. I'll also record the device and inode identities of log.dbf and log.dbt as they were when the table was opened. Capturing them before opening means a roll-over in between can only make them differ, never falsely match. After taking the lock, if the identities changed, another process has rolled over. I then drop the table, reopen it, and forget the cached checkedMonth_. A roll-over that a killed process left half done gets finished first. On Windows before 10 1709, FAT or Wine, replacing a file someone else holds open may fail. In that case the records go to the log in place, and the failure is passed to an onFailure callback. I'll remember the message so the same failure isn't reported on every append. Callers have to be wired up: ChannelHost reports through its existing error sink, and the CLI cycles write to stderr.

Tests should pin down a month change, a year change, staying within the same month, the clock going backwards, monthsKept of 0, and a log without LOGTIME. They should check that only the newest archives survive, each with its memo. A hook called after each roll-over step lets a test kill or interleave a child process in the middle of a roll-over.